Windows are not placed consistently when they first appear. The main window centres itself on the primary screen using only its size hint, ignoring the frame, and the image viewer's minimum outer size depends on a frame that may not exist yet. Every top-level window should open properly centred, frame included.

Today ImageViewer::applyMinimum works out the window-manager frame as frameGeometry().size() minus size(). It subtracts that from kMinOuterWidth and kMinOuterHeight, then caps the result at sized_. It is called from showEvent, right before centreOnScreen. At that point the window may not be framed yet, so the frame often reads as zero and the minimum comes out too large. TMain::FormCreate has its own centring on the primary screen using sizeHint and no frame at all. TPPreForm calls centreOnScreen. So three windows use two different methods.

I want one shared helper for the expected frame margins and for centred placement, in a widgets/window_place header. applyMinimum will take its frame from expectedFrame(*this) by adding left to right and top to bottom, rather than reading it from live geometry. All three windows will call placeCentred. TMain then no longer needs QScreen or QGuiApplication. Tests should check that the minimum stays capped at sized_ for tiny images, and that the outer rectangle is centred before the window manager reports a frame.